If the configuration names no customer, the program does not start. It ends with exit code 245 (256 − 11) and logs "****!!!FATAL Exception Caught!!!****". This comes from a null name, not a clear reason. The program should instead start as the generic customer, log that it did so, and end normally. An install without a customer setting should just work.

Today a configuration that sets only vntrinc.language makes the first Msg use throw a NullPointerException for "name". Every later use then throws IllegalStateException. The process ends on the fatal-exception path, which the program test sees as exit code 256 − 11 plus the fatal line in Logging/vantrel.log. The cause is that the missing vntrinc.customer value is passed on as a null instead of being resolved. I want the missing value to fall back to the generic customer at initialisation, with a log line "vntrinc.customer is generic". Failing early with a clearer message would still stop a plain install, so I prefer the fallback. A missing customer has an obvious default, while a missing main bundle does not. For that case the start should still fail, but with a MissingResourceException that names the file and the fault instead of a null.

The program test should stage a copy of the installation with a customer-less config.xml. It should then check three things: exit code 0 (printing out.txt on failure), the "generic" log line, and no fatal line in the log. At the unit level, Msg::getString("title") should return the default title.